The Elzab benchmark carries its own copies of the measurement helpers. These are the CPU and wall clock readers, the job timer that subtracts the host's polling CPU, the test item generator, the machine description, the comma-list parser and the result row printer. Other register benchmarks probably need the same code, so copies drift apart and results stop being comparable across devices. I want this benchmark to use one shared set of helpers. Its command-line options, its output columns and the way it measures must stay as they are now.

Today the benchmark defines CpuSeconds and Now, a Result struct holding wall time, library CPU and an error code, and a Measure template. Measure starts a job, polls EcrIsDone every 2 ms, and takes the polling thread's CPU off the process CPU. The file also defines MakeItems, which fills EcrItemRecord entries with names like "Towar N", codes like "590" plus a padded number, cycling VAT groups and departments, and prices. Machine reads the processor model from /proc/cpuinfo and adds the logical processor count. ParseList splits comma-separated integers, and Row prints one formatted line with items/s, wall seconds and CPU microseconds per item. The table header is a separate printf in main.

None of this is specific to Elzab. Only kType, kModel, the child-process register, OnConfirm and the wire-time ratio really belong to this device. So I am moving the generic parts into a shared header, bench_util.h, under a bench namespace. I am choosing a plain header over a compiled helper library because Measure is a template over the start callable and has to be visible where it is instantiated anyway. A header keeps the build change small.

In this file I include the header and bring Measure, Result, MakeItems and Row into the anonymous namespace with using-declarations, so the many call sites in main stay unchanged. ParseList and Machine each appear only a few times, so I qualify them with bench:: in place. The header printf becomes bench::RowHeader(). That way the column titles live next to the Row format that must line up with them, and no benchmark can change one without the other.

The shared header has to reproduce the current behaviour exactly. Result defaults to zeros. Measure returns early with EcrError() when start() is not 1, and it subtracts poll CPU measured on CLOCK_THREAD_CPUTIME_ID from CLOCK_PROCESS_CPUTIME_ID. Row must guard the divisions for zero wall time and zero items. MakeItems must memset each record before filling it. Machine falls back to "unknown processor". The header needs its own includes, such as time.h, chrono, thread, fstream, cstring, cstdio and vector, plus the ecr header for EcrIsDone, EcrError and EcrItemRecord. After the move I should check whether this file still needs includes like fstream and whether CpuSeconds or Now is used anywhere else here, for example in the wire-time helper or the child-register code. If either is, it needs a bench:: qualifier or a using-declaration too.

One edge case is a name clash. Defining Row or Result both in the header and locally would break the build, so the local definitions have to go completely. Another is ParseList on an empty string or a trailing comma. It currently yields an empty vector, or ignores the trailing empty field, because the loop stops at the terminator. I keep that behaviour as it is. The build rules also need the header's directory on this target's include path, and probably on other benchmark targets that will share it.

For verification, the output should match before and after. The header line and rows should be character-for-character identical in format, and the options --items, --bauds and the others should parse the same. A quick check runs the benchmark with a small --items list and compares column layout and item counts. A unit-level check on the header could pin down ParseList("1,2,,3") and the first MakeItems record's fields.